When a window procedure throws while handling WM_DESTROY during dialog teardown, the remaining child windows and the dialog itself are never destroyed and stay in the window table. Every window should still be torn down, and the failure should still reach the caller afterwards.

DlgDestroy copies the child list, calls DestroyWindow on each child and erases it from T().mapWnd, then takes the dialog off vecStack and destroys the dialog the same way. If any DestroyWindow throws, typically because a procedure fails on its WM_DESTROY, the loop stops. Later children and the dialog keep their entries in mapWnd, and if a child fails, the dialog also stays on vecStack. That leaves stale windows the toolkit still thinks are alive. DestroyWindow is being changed so that the handle is released even when the procedure throws. This function needs the same guarantee at its own level.

I'll take the dialog off the stack first, then run one small helper for each child and then the dialog. The helper catches anything DestroyWindow throws and always erases the map entry. I keep only the first failure as an exception_ptr and rethrow it once everything is gone. That keeps the original error instead of swallowing it or reporting a later one. A test should have a child's procedure throw on WM_DESTROY and check three things: the exception still comes out, no window is left in the table, and the dialog is gone from the stack.